Both QtMediaPlayer and ModuleHttpTransport repeat the same steps to load a back end from a plugin module: resolve the entry, cast it to a factory pointer, call it and take ownership. Each module header also declares its own factory pointer type. The module-loading helper should offer one typed, owning way to create an object from a module. Then callers stop hand-writing the casts, and new modules need no per-module factory typedef.

Today resolveModuleEntry hands back a QFunctionPointer. QtMediaPlayer::loadBackend and ModuleHttpTransport::get each reinterpret_cast it to a per-module alias, CreateSoundOutput or CreateHttpTransport. They call it only when it is non-null and then reset a unique_ptr with the result. The pattern is identical except for the type, so a function template over T belongs next to resolveModuleEntry. It aliases T* (*)(), casts, calls create() only when create is non-null, and wraps the result in std::unique_ptr<T>. The header then needs <memory>.

An untyped wrapper that still needs a cast at each call site would not remove the duplication, so I'm not doing that. With the template, callers just assign the result, and the two aliases in the module headers can go. Behavior should stay the same: a missing module or missing entry leaves the pointer null. One difference is that callers now assign rather than reset only on success. That means a failed load clears any earlier object, which probably never exists since both paths guard with loaded_. A test should check that a missing folder, module or entry yields null and that a valid entry yields an owned object.